Artwork decoding can be tricked into allocating far more memory than the input suggests. The only check today is that the declared width or height stays under an edge limit. An image that is narrow enough on each side can still declare a huge total pixel count. A small GIF can also declare an enormous logical screen while holding only a tiny frame. The decoder must refuse such images before it allocates anything. Anything it does return must still fit the usual maximum edge, even when the decoder reports a size other than the one it declared.

Right now `decode` rejects empty input and input over `kMaxBytes`, opens a buffer and asks `QImageReader` for the declared size. It refuses the image only if the width or height exceeds `kMaxDeclaredEdge`, and it sets a scaled size when an edge is over `kMaxEdge`. Two holes follow. First, nothing bounds area, so the product of two allowed edges can still be enormous. Second, the GIF case: the reader's declared size may be the frame rather than the logical screen, but the decoded image can come back at screen size. In that case the edge checks are bypassed and the result can exceed `kMaxEdge`.

I'll put the edge and area rules into one `tooLarge` helper, computing the area in qint64 so it cannot overflow. Then I'll read the GIF logical screen straight from the header bytes, "GIF87a" or "GIF89a" followed by little-endian width and height at offsets 6 through 9, and reject before the reader is built. Input shorter than ten bytes or without that signature is simply not treated as a GIF. As a second line of defence I'll set `setAllocationLimit(kAllocationLimitMb)` on the reader, because Qt then refuses oversized buffers in formats I don't inspect myself. Finally, if the decoded image still exceeds `kMaxEdge`, I'll scale it down smoothly while keeping the aspect ratio. That way the output contract holds whatever size the plugin actually returned.

Tests should build a GIF of a few bytes whose screen is huge and whose single frame is 1×1, and check that it decodes to nothing. They should also check a header like a PPM or PNG that stays within the edge limit but goes over the pixel-count limit. A GIF whose screen is allowed but larger than `kMaxEdge` should come back scaled to fit.